Ending a session is slow when the process holds many signal connections. Each time one session ends, the connection registry walks every recorded signal, across all sessions, to find the few that session made. With many sessions and many signals this adds up. Ending a session should cost about as much as the number of signals that session recorded. It must still drop only that session's entries whose connections are all disconnected, and it must never touch an entry that belongs to another session.

Today `drop_ended_session` takes the mutex and iterates the whole `connections` map. For each entry it checks whether `session` matches and whether `none_of` its connections is still connected. Matching entries are moved into `dropped`, which is destroyed after unlocking, and then erased. The session is stored only when `record_connection` first inserts an entry for a signal. So the work per session end grows with every signal in the process, not with the session's own. The fix is a second map, `signals_by_session`, keyed by session and listing the signals whose entries that session created. `record_connection` appends to it on insertion, but only when `session` is non-null, since a null session is never ended. `drop_ended_session` takes that session's list out of the map, looks each signal up and drops the entry as before. Keeping an index beside the main map is simpler than changing how `connections` itself is keyed.

The index can go stale. Entries vanish through other paths, and a signal address can be reused by a later signal recorded under a different session. So each lookup must skip the signal when it is missing or its `session` differs. The header comment should say the list may name entries that are gone. `cleanup_all_connections` has to clear the index along with swapping out `connections`. The out-of-memory fallback on `push_back` stays, so the entry is kept.

Tests should cover several things. Ending one session drops only its fully disconnected entries. An entry with a live connection survives. After an address is reused by another session, ending the first session leaves the newer entry alone. After `cleanup_all_connections`, ending any session does nothing.